The registry tests carry helpers that no test calls any more: a text-to-bytes converter and a small wrapper around a single RegEnumKeyExA call. Dead helpers like these draw unused-function warnings and mislead readers about what is covered. They should go, and every remaining test should behave as before.

In the registry test file, `Bytes` turns a string_view into a BYTE vector. `EnumKey` makes one RegEnumKeyExA call into a '#'-padded name buffer of `room` places. It checks that nothing is written past the buffer, trims the name at the first NUL, and returns a `KeyCall` with status, name and size. Nothing in the suite calls either one any more, probably because the key enumeration tests now build their buffers inline or no longer exist. Since these helpers sit in an anonymous namespace, compilers warn about them and the file reads as if it covers things it does not. I am removing `Bytes`, `KeyCall` and `EnumKey`. I am keeping `Prefix` and `EnumValue`, which tests still appear to use.

I could have kept the helpers for future key tests. But unused code in a test file rots, so I would rather write it again when a test needs it. After deleting them, I still need to check that `<algorithm>` and `<string_view>` stay required by other code before touching any includes. I am leaving the includes alone here. A clean build with no unused-function warnings and the suite passing as before is the check. No new test is needed. Another test file is getting the same kind of cleanup, such as dropping `Geometry` and `PlainFrame`.